The scenario tests never check that the print layout actually prints. They open it from the browse toolbar, but nothing confirms that pictures loaded into the layout reach a printed page. A regression could leave the page blank or drop one of the pictures, and the suite would still pass. I want an end-to-end scenario: load two pictures into the print layout, print to a PDF file through the normal print dialog, and confirm from outside the program that the single page shows both pictures. This matters because printing is a user-facing feature with no coverage today.

The PictureMeasureScenario fixture already drives the program through real input. It presses browse toolbar buttons, finds widgets by dialog and control IDs, and answers modal dialogs through TheProgram().Answers(). The existing print test only checks which pictures Print, Load and Extend DoF offer. It never presses Print in CPrintLayoutDlg or looks at any output. To verify printing without a physical printer, the obvious route is Qt's PDF printer in the print dialog. The test also needs a reader independent of the program to inspect the result.

I need two helpers in the shared scenario support. ExpectPrintToPdf arms an answer for the QPrintDialog. It finds the "printers" combo box, picks the entry whose text contains "PDF", selects the "filename" line edit, replaces its text with Ctrl+A and typing, and presses the OK button. If the modal isn't a print dialog, it reports a failure and describes what appeared. RasterisedPages runs pdftoppm at a given dpi and loads the PNGs it writes next to the PDF. pdftoppm pads page numbers according to the page count, so I match on stem plus "-*.png", sorted by name, rather than guessing the exact names. It returns nothing if pdftoppm fails or times out. Using an outside rasteriser, and not re-reading the file through Qt, is the point: it proves the file is a readable PDF.

In the test itself, I write two 320×240 solid pictures, one orange and one blue, so each can be counted separately by colour. I open the layout and wait for it to become visible. Then I load each picture through IDC_LOAD, answering the file dialog, and wait for IDC_PRINT to become enabled. I also guard against a null print button inside that wait. After clicking Print and answering the dialog, I wait until the PDF exists.

The test should pin down three things: there is exactly one page; each colour covers more than 1000 pixels at 30 dpi; and the layout's IDC_EXIT button can be clicked. The threshold stays loose, because the layout may fit or scale the pictures, and an exact geometry check would be brittle. The test also assumes pdftoppm is installed where the tests run, which probably needs a look in the test environment setup.